Reading a command's flags costs more than it should, and it happens on every command call, so it adds up in scripts that call many commands. Each read allocates memory to record where the positional words stand, even when a command has only one or two. Each word is checked for flag shape through a locale-aware character test. Every flag lookup does a full string comparison. I want flag reading to be cheaper in these places. Behaviour must stay the same: the same words count as flags, the same positional words come back in the same order, and there is no limit on how many positional words a command may take.

Right now `CommandFlags::read` walks the words and pushes the index of every non-flag word onto `positionalAt_`, a `std::vector<size_t>` that it clears on each read. `positionalCount`, `positionalWord` and the lazy `positional()` copy all read from that vector. `looksLikeFlag` calls `std::isalpha` on the byte after the dash. `find` scans `flags_` from the back and calls `std::strcmp` on each short name. All of this runs for every command invocation, so the small costs repeat.

For positionals, most commands name one or two words. I'll keep the first `kPositionalInPlace` (4) indices in a fixed array inside the object and send any beyond that to a `positionalBeyond_` vector, with an explicit `positionalCount_`. One private `positionalAt(index)` picks the right storage, and `addPositional` does the inverse. That way the accessors in the header, `positional()` and `positionalWord` all go through one path. I'm not reserving the vector, and I'm not switching to a small-vector type, because a bounded inline array plus spill keeps it simple and needs no new dependency. `read` must reset the count and clear the spill list. The inline slots can keep old values, since nothing reads past `positionalCount_`.

In `looksLikeFlag` I'll fold the case by OR-ing in 0x20 and test the range 'a' to 'z'. I checked the edges. '@' becomes '`' and '[' becomes '{', so neither passes. Bytes with the high bit set stay outside the range whether char is signed or not. So exactly the ASCII letters pass, which matches `isalpha` in the C locale. Under some other locale `isalpha` might have accepted extended letters, so that difference is intended. With that test gone the file no longer needs `<cctype>`.

For `find`, short names mostly differ at the second character, so `sameShortName` checks the first and second characters before it calls `strcmp`. I have to handle empty strings. If the first characters are both '\0', the names are equal and I must not read past the end. If the first characters match but are not '\0', then the second character exists in both, so comparing it is in bounds. `isModeFlag` still uses plain `strcmp`, which is fine because it runs only once per lookup. I'm not changing `lookUp` itself.

The test should read more positional words than fit in place, with a flag between them, for example seven positionals and one `-e`. It should check that `positionalCount` is 7, that `positionalWord` returns the right word both inside the inline range (index 2) and in the spill list (index 6), and that `positional()` returns all seven in order. The existing assertions in the same test already cover reading flags in place, and running this read after them checks that the reset works.